The benchmark can measure Oplexa with logging off or on, but it cannot measure the cost of decoding VST structures into the log. We want a run that decodes structures too, so that the extra cost of decoding can be seen next to plain logging and direct calls.

Today BenchSession takes only a logging switch and a log file. Its constructor writes the settings file through writeSwitches, which turns the opcode switches on or off. Nothing sets the logger's structure decoding, so every run logs calls without decoding them. I am adding a decode flag to the constructor. It defaults to false so existing callers keep their behaviour. It is stored next to loggingOn and passed to writeSwitches, which sets decodeStructures. The flag only has an effect with logging on. I keep it as its own flag rather than adding a third logging mode, because the settings file models it as a separate switch.

The bench's option parsing and its summary rows also need a decode input. The rows get an effProcessEvents call, which is where decoding adds lines. checkLogging should send an empty VstEvents and then confirm that the "  events: 0" line appears exactly when both logging and decode are on. I am also exposing scratchFolder so callers can find the session's folder, which is removed along with the session.